Every GRIB2 decoder checks that the count of values in section 5 fits the grid: one value per point, or one for each point the section 6 bitmap sets. Each writes the rule its own way. It should be one rule, shared, so the decoders cannot drift apart.

Today take_apart calls grib2::bitmap_of and then tests `coded > n` with a bitmap or `coded != n` without one. Only after the section 7 size checks does it compare grib2::bits_set against coded. The CCSDS, complex and JPEG decoders pack the same three tests into one inline expression. So the same rule is written four times, and one copy is split in two. I could simply reorder take_apart to match the others, but that keeps four copies. Instead I'll add one helper next to bitmap_of that does the lookup and the count, declare it in the header, and call it from all four places.

The helper must test `coded <= points` before counting bits, so a count that is too large is rejected without scanning the bitmap. In take_apart the bitmap count now runs before the section 7 length check. That costs a scan on a message that would fail anyway, but the result is the same. Tests should pin down three cases for each decoder. A bitmap whose set-bit count differs from coded is rejected. No bitmap with coded not equal to points is rejected. A matching bitmap still decodes.